Two lines in the popup window source run past the project's line-length limit: the Watcher constructor, which is written entirely on one line, and the long return expression in InTaskList. Wrap both to the standard column width so the file reads cleanly and passes formatting checks. Behaviour must not change.

The Watcher constructor puts its initializer list, its body and the installEventFilter call on a single line. InTaskList returns one long conjunction: the widget must exist, and its windowType() must not be Qt::Tool, Qt::ToolTip or Qt::Popup. Both lines are far wider than the rest of the file, so they are probably what the formatter or the line-length check flags. The fix is purely about layout. I move the constructor body onto its own lines, and I break the return after "w &&" with the parenthesised clause indented under it, which is how the formatter would lay it out.

I considered rewriting InTaskList, for example as a switch or with a cached windowType(), but that goes beyond reformatting and risks changing the logic. I keep every token and every condition exactly as it is. No test is needed because nothing semantic moves. The only checks are that the file still builds and that the formatter leaves it unchanged when run again.